The venue host, which serves the zones, ornaments and the venue page, holds a reference to the whole main window form. It reaches every collaborator by walking through that form, so it depends on the form's full header and on everything the form exposes. Its real needs stay hidden, and it cannot be built or reasoned about without the complete window. It should instead receive exactly the window pieces it uses. Some of those pieces, the layers, cabinets, zones and results display, are only created after the venue, so they need to be connected later. Behaviour must not change.

Today every method of TVenueHost goes through `form_`. Some calls are short hops, like `form_.Selection()`, `form_.ObjectMouse()`, `form_.Viewport3D1()` and `form_.Actions()`. Others are longer chains, like `form_.LayerPanel().Operations()`, `form_.CabinetList()`, `form_.Zones().List()` and `form_.ResultsView().Results()`. The header comment says why this works: the window builds the venue host before the layers, cabinets and results exist, and the host only reaches them lazily when called. So the TMainForm reference works around construction order, and it also couples the host to the whole form and pulls in main_form.h.

I want the host to state its dependencies. The obvious move is to pass everything to the constructor, but the construction order rules that out. The zones, the results view, the layer operations and the cabinets are made after the venue. So I split them into two groups. The first holds what exists when the venue is made: the window as a plain QWidget, IHostServices, the viewport, the view controller, the viewport input, the selection, the object mouse, the actions and the tabs. These are stored by value as a const struct of references. The second holds the four late collaborators, which arrive through a `Connect` call once the window has made them, using the late-parts holder from late_parts.h. I keep the late group separate so that a call made too early is something that holder can catch, rather than a dangling reference. Another option would be to keep the form reference and only narrow the include, but that leaves the hidden coupling in place, and the same narrowing is already under way in TMainProject.

In the methods, each `form_` path maps onto the matching part. `WindowActive` only needs `isActiveWindow`, so a QWidget reference is enough; that is why I include <QWidget> and no longer main_form.h. `UpdateRenderControls` currently goes through `form_.ResultsView()`, but I route it through IHostServices. I still need to check that the host services' UpdateRenderControls does exactly what ResultsView's did, or the render controls could stop refreshing. `ShowMaxLevel`, by contrast, still needs the late results view for `MaxdBuEditChange`. `StartOutline` uses `parts_.Input` directly and keeps its guard through `CheckIfAddingOnInvisibleLayer`, which now reads the late layer operations.

The edge case is timing. Any method that touches a late part before `Connect` must not happen in normal use. JoinLayer, PopupChangeLayer, ListAllVenueObjects, CheckIfAddingOnInvisibleLayer, ShowMaxLevel and StartOutline all depend on it. I need to confirm that nothing during the venue's own construction calls them, for example a zone being created and joining a layer while the window is still being assembled. The early-part methods, such as Repaint, BindZoneSurface and CoefMultZoom, stay valid from the start.

Elsewhere, the window's construction code must fill in the early parts when it creates the venue host. It must call `Connect` with the zones, results, layer operations and cabinets once they exist, probably at the same point where the other late-connected collaborators are wired. The header drops the TMainForm forward declaration in favour of forward declarations for each part type. Its comment should say that the window connects the late parts, not that the host reaches them through the window.

For tests, the full window should still behave as before. Adding a zone must still bind its surface to the object mouse, so it can be selected and dragged. An ornament's mesh must be bound the same way. Moving zones and ornaments with arrow keys or drags must keep their 3D objects in step with their models. Starting an outline must end any placement in progress and set the placing cursor. A check that the venue tab is shown and that the max-level edit gets updated would cover the late results path.